Several tests pin the fake clock to a fixed local date and time by filling in a std::tm by hand and calling mktime. The same block is copied from file to file, with 1900-based years and zero-based months that are easy to get wrong. I want one shared, readable way for tests to say "this local wall-clock time".

Right now the os clock test builds a std::tm with tm_year = 2026 - 1900, tm_mon = 11 for December, and tm_isdst = -1, then converts it through mktime and from_time_t. The errlog, debuglog, dates and old-files tests repeat the same pattern. Some of them write tm_year = 126 or 112 as raw offsets, which hide the real year. OldFiles already wraps it in a Local(y, m, d, h) helper. Each copy has to get the 1900 offset and the month-minus-one right by itself, which is why it keeps being fiddly.

I'll put one LocalTime helper in a test support clock header. It takes a calendar year and a 1-based month, with hour, minute and second, and the minute and second can probably default so OldFiles can pass only up to the hour. It should keep tm_isdst = -1 so mktime resolves daylight saving as it does now. Then every site calls it. OldFiles::Local stays as a thin forwarder so its callers don't change. The existing expectations, such as SecondsSinceMidnight equal to 37815.25 and the "20120326_090507" stamp, should still pass unchanged, and that confirms the conversion is equivalent.